The robot always runs its real, network-backed flows, such as QR login, logout and send. GUI tests therefore cannot exercise the windows without making real requests. The flows a robot runs should be chosen by whoever builds it, so tests can stub them and count calls while the program, end-to-end tests and the bench keep the real behaviour.

Right now the Robot constructor only takes argc, argv, settings and a message clock. StartLoginWorker calls the free function StartQrLogin, which it gets from robot/flows.h. The windows probably reach logout and send the same way. That hard-wires the network flows into every robot, so a GUI test that clicks a button starts real work. I want the constructor to take a FlowSet and store it as m_flows. StartLoginWorker will then call m_flows.startQrLogin(*this, stop), and the include of flows.h goes away. Swapping flows through a build flag or a test-only subclass would be clumsier than plain callables handed in by the caller.

Every caller has to pass flows. ProgramStart gains a flows parameter. The end-to-end fixture and the bench pass NetworkFlows(). The GUI fixture passes counting stubs. Because the login flow runs on a worker thread, the counters need to be atomic. I still need to check that the window code calls m_flows for logout and the send button. Tests should pin down that clicking each control bumps exactly its counter.